Integer overflow checks catch addition and multiplication, but some operations still slip past them. Negating the smallest int or bigint, dividing it by -1, and taking SUM or AVG over int or bigint values whose total runs past the type's range all return a wrong value or crash. SQL Server reports these cases as error 8115. They should report the same error and respect ARITHABORT the same way: without ARITHABORT the batch goes on, and with it the batch ends. `@leastBig % -1` should give 0 rather than fail.

Today the translator checks only products and sums for integer range. `Unary` emits `(- x)` unchecked. `/` goes to `tw_divide` and `%` goes to `tw_modulo` with no range check. SUM keeps whatever type its argument had. Several paths therefore escape the 8115 handling. `-@least` on an int should overflow, because 2147483648 does not fit in int, but SQLite works in 64 bits and returns it as a value. `@leastBig / -1` and `@leastBig % -1` hit the C++ INT64_MIN / -1 case, which is undefined and can trap. SUM of int over rows totalling more than 2147483647 returns a bigint-sized number where SQL Server says 8115 for int. SUM past 64 bits comes back from SQLite as a plain "integer overflow" message that nothing maps.

The fix keeps the existing approach. The 8115-or-NULL decision inside `CheckInteger` is pulled out into a shared `Overflow` helper so that `Divide` can call it directly for INT64_MIN / -1 before doing the native division. `Modulo` returns 0 for any divisor of -1, which is correct mathematically and sidesteps the trap. At the translator level, quotients get the same `CheckedInteger` wrapping as products, because int's least value divided by -1 lands at 2147483648, which is still a valid 64-bit number and only fails the int check. Unary minus on a non-literal operand gets checked against the operand's type. Negating a literal is left alone: 2147483648 is not an int literal, and `-2147483647 - 1` must still work.

SUM and AVG of tinyint, smallint and int are typed int, and of bigint are typed bigint. A `SummedIntegerType` helper gives the translator that result type, and `SetArithmeticResult` records it. For AVG the running sum also has to be bounded inside the aggregate, since the final truncated average could fit even when the sum did not. A DISTINCT aggregate takes only one argument, so I cannot pass the type as a second argument. A separate function per type for the int case is the workable route. SUM past 64 bits comes back from SQLite as the "integer overflow" error. The error mapper translates that into 8115 for bigint with statement scope, so it behaves like the other overflows under ARITHABORT. I considered making SUM a custom aggregate too, but mapping SQLite's own error is less code.

Edge cases matter. `-(@least + 1)` must still give 2147483647. `@least / 1` must return -2147483648. `-CAST(@least AS bigint)` widens, so it fits. AVG(DISTINCT) over duplicated rows sums only the distinct values, so it fits where plain AVG overflows. SUM(CAST(n AS bigint)) fits, and so does SUM of a bigint column at 6000000000. The derived-table case has no catalogue type and must stay unchecked, with no false error.

For the tests, I add the least-value int and bigint variables to the parameterized overflow suite. That covers negation, division and modulo by -1, and the near-boundary cases that must not error. The ARITHABORT test becomes a loop over several overflowing statements, including SUM and AVG over a small table holding the least int and -1. For each one, it asserts exactly one 8115. With ARITHABORT OFF the later SELECT still runs; with it ON there are no result sets. The column-arithmetic suite gets a cross join that doubles the rows, so SUM and AVG of an int column go past int, and multiplied bigint values go past bigint. It also covers -n and n / -1 on a column that fits.

One thing still needs a look: whether `Overflow`'s NULL path, taken when neither ARITHABORT nor ANSI_WARNINGS is on, behaves sensibly inside an aggregate step. I'll check it once the average code is written.